The height reported for a message box is wrong whenever it has no visible parent window. It then counts only a style title-bar height as the window frame. It should use the real window-manager frame of any window already on screen, so the estimate matches the box that eventually appears.

HauteurMessage shows the box, reads its height, hides it, and then adds a frame. If the parent exists and is visible, the frame is the parent's frameGeometry height minus its geometry height. Otherwise it falls back to the style's PM_TitleBarHeight. So a message with no parent, or one opened while the parent is hidden, gets only the style's guess. That guess ignores the bottom border and whatever the window manager actually draws, even when other windows on screen already know the real decoration.

I will ask CadreDesFenêtres for the frame margins of the windows on screen and add cadre.top() plus cadre.bottom(). I still need to check how it picks those windows. This no longer depends on this particular parent. When the margins come back null, meaning no window has been shown yet, I keep the title-bar fallback. A test should check that a box with no parent, opened while another window is visible, gets its content height plus that window's top and bottom frame. It should also check that with nothing shown, the fallback value is used.